The main window class and its members still carry form-designer-style names such as TZappitForm, Label1, DXTimer1, FormCreate and Label3Click, and its headers sit in a flat layout. This makes tests and code hard to read. The window, its members and its header locations should have descriptive names that say what they do.

This small test-support header includes "app/zappit_form.h". It offers waitForConnection and waitUntilIdle, each taking a TZappitForm reference and polling with waitUntil, bounded by kDeviceWaitMs: waitForConnection checks isConnecting and isBusy, and waitUntilIdle checks only isBusy. Once the window class is renamed to RemoteWindow and its header moves under ui/app, this helper will no longer compile. So I point the include at "ui/app/remote_window.h" and change both parameter types. The predicates, the timeout and the use of isConnecting and isBusy stay as they are. I keep the parameter name form on purpose, so this header changes only in its include and types.

The same rename has to reach every caller. The e2e rig needs start() in place of FormCreate and deviceNameLabel in place of Label1. The stall benchmark needs handleKeyDown. The repeat measurement needs repeatTimer. Core headers move under core/. No behaviour should change, so the existing e2e and timing tests passing unchanged against the new names is the check.